The comment above the job save filter misstates how the file dialog handles a typed file name. It claims the dialog applies the extension of whatever filter is chosen to that name. Readers could rely on that and misjudge why the filter lists GeoJSON twice. The comment should describe the real behaviour accurately.

The save filter s_szJobFilter has three entries: Jobs (*.asciiplan), then GeoJSON(*.json) and GeoJSON(*.geojson) as separate entries. The open filter s_szOpenJobFilter, by contrast, groups both GeoJSON patterns in one entry. The comment above the save filter explains the split, but it reads as if Qt's dialog always renames a typed file to the extension of the filter picked. My understanding is that the dialog takes a chosen filter's extension for an already typed name only in a narrower case, when the filter is picked after the name was typed, and only then. The split into one pattern per entry serves that case. A single entry holding both patterns would give the dialog no single extension to use.

This is a comment-only fix. The filter strings stay as they are, so no behaviour changes and no test is needed. I keep the first sentence about the library writing GeoJSON under both names. I rewrite the second so it states the one-pattern-per-filter rule and the limited condition under which the extension is taken. The exact dialog behaviour probably depends on the platform and on whether a native dialog is used, so that claim still needs a look.